The name detail report reads its own name check every time a detail window opens, instead of using the check the naming controller already keeps. Because of that, the detail report may disagree with the other reports. It should use the controller's check when one is available and still work when none is.

Right now DetailController::openDetail calls reports::WriteNameDetail with only the store, the program folder and the two name parts. The report has nothing shared to work from, so it sets up its own name check. The naming controller already holds a quality::NameChecker. Rereading it for every detail window wastes effort and risks a result that differs from the other reports. I'll give the controller a non-owning pointer, set through a small setChecker, which defaults to null, and pass it through to WriteNameDetail. I prefer a setter to a constructor argument because the checker may not exist yet when the detail controller is built, and null keeps the current fallback of reading a check per report.

WriteNameDetail also has to accept this extra argument and treat null as "read your own". The code that wires the naming controller needs to call setChecker. That controller must outlive this one, or clear the pointer before it goes away; the wiring still needs a look on that point. A test should check two things: with a checker set, the detail report uses it; with none set, the output matches today's.